When the designer view zooms in or out, the Zoom In, Zoom Out, Actual Size and Fit commands keep their old enabled state in the menus and toolbar. That lasts until something else happens to refresh them. They should update as soon as the zoom factor changes, so users are never offered a zoom step that cannot be taken.

ConnectFormDesignerWidget only wires the view's statusMessage and popupMenuRequested signals to the caller's callbacks. Commands are moving from the old OnCommand/OnUpdateCommand pair to framework::CommandRegistry, so command states are probably no longer polled on every update. That means the frame needs to be told when the view's command states change. The view is gaining a zoomChanged(int factor) signal for this. I add a third callback, onCommandStatesChanged, and connect zoomChanged to it. The factor is dropped, because the caller only needs to refresh states, and a plain void() callback keeps that general for other state changes later.

The callback goes into a lambda by move, and the connection keeps the view as its context object, so it goes away with the view. If the widget is not a CKibView, nothing is connected, as before. Every caller of ConnectFormDesignerWidget has to pass the new argument, and the declaration in its header needs the new parameter too. A test should zoom a view to its limit and check that the callback fired and that Zoom In then reports disabled.